The busy-cursor helper lives in the corvel widgets folder, but it has nothing to do with corvel and other parts of the project could use it. It should move to the shared common platform code, and the incoming query page should keep showing a wait cursor while a query runs.

Right now IncomingQueryPage::startQuery includes corvel/widgets/wait_cursor.h. It creates an unqualified WaitCursor for the whole time findIncoming runs, so the cursor stays busy until the page has a result or shows the failure text. I plan to move the helper into common/platform/wait_cursor.h under the common namespace. That means this page changes its include and uses common::WaitCursor. The RAII scope stays exactly where it is, so nothing the user sees should change. I could leave a forwarding header in corvel/widgets, but that would only keep two paths alive.

Another file includes the old header and does not seem to use it, so that include can just be dropped. Before deleting the old header I still need to grep for any other uses of the old header or of the unqualified WaitCursor. There is no real behaviour to test here. A clean build is what confirms nothing still points at the old path.